Wherever the settings window reads a whole number from an input box, each place parses the text itself and then shows the "'…' is not a valid integer value." error box on its own. Parsing and error reporting should be shared, so every integer field parses the same way and complains in exactly the same words.

Today this file already supplies the common message-box pieces: ShowErrorBox, a handler that tests can swap in through SetMessageBoxHandler, and InvalidIntegerMessage, which builds the standard "'%s' is not a valid integer value." text. What is missing is one step that does both the parse and the complaint. So I'm adding ConvertInt32OrComplain(parent, text). It calls ParseInt32 from params/number_text.h and, when that fails, shows ShowErrorBox with InvalidIntegerMessage(text). It returns a std::optional<std::int32_t> either way, and nullopt means the box has already been shown, so the caller just stops. The header needs <cstdint> and <optional>, plus a comment saying nullopt follows the box.

I'm keeping the range check out of it. Field limits such as a port's 0~65535 probably belong in the separate field checks, so this stays a pure "is it a number" step. Call sites that do this by hand still need a look and should move over. A test should install a capturing handler and check two things: a bad text yields nullopt and exactly one error box with that message, and a good one yields the value and no box.